When the Qt frontend waits for a long-running job, the only available tool is a non-blocking event poll. The caller must spin or sleep between polls, which burns CPU or makes the UI sluggish. The Qt host should block idly until there is work, staying responsive, and return as soon as the job finishes.

Right now this Qt host class offers only Peek, which calls QCoreApplication::processEvents with QEventLoop::AllEvents and returns immediately. Any caller that needs to keep the UI alive while work runs elsewhere therefore has to loop around Peek. That loop either busy-spins or adds sleeps that delay repaints and input. The interface this class overrides probably gains two methods, ServeUntil and WakeUp, and other hosts will need their own versions. I still need to check that.

In ServeUntil I pass WaitForMoreEvents, so processEvents blocks until something arrives. After each batch it runs the optional afterEvents callback, then checks the atomic finished flag. The risk is that the worker sets finished while the GUI thread is asleep with nothing queued, and the loop never wakes to see it. WakeUp handles that. It posts an empty lambda to the application object with a queued connection. Qt queues this thread-safely, so it can be called from any thread, and it ends the wait. The worker must call WakeUp after it sets finished.

A test should cover two cases. First, a background thread sets the flag and calls WakeUp, and ServeUntil returns promptly. Second, afterEvents runs once per wake-up.